The splash window is hard to use with a screen reader and hard to read at low vision. A screen reader does not announce it as a dialog. The splash picture has no spoken name, so it is silent or unnamed. The red tagline on the dark panel is a little too dim to meet contrast guidance. On the dark panel you can barely see which of the two buttons has keyboard focus. I want the splash to announce itself properly, name its picture, have readable text, and show a clear focus mark, in line with the other windows that are getting the same treatment.

Today the frmSplash constructor sets the object name and the "Horolan" title, then builds the controls, and does nothing to tell assistive technology what kind of window this is. Among the other windows being reworked, editForm calls ExposeAsDialog from kit/AccessibleWindow.h right after setting its title. I'll do the same here so the splash is reported the same way. imgSplash carries only a What's This text. A screen reader wants an accessible name, so I'll give it a short one that matches what the picture shows, "Horolan: a clock over a log book". That follows InfoForm, which names its InfoData picture.

The tagline Label8 is drawn in 0xFF5050 on the dark panel. Raising it to 0xFF6060 brings it to about 4.8:1 on the panel by my working, just over the 4.5:1 threshold for small text. That matters here because the text is only 8.25pt. I'll note the ratio in a comment so nobody darkens it again later. I'm keeping the hue red rather than changing it, because the splash's look is deliberate. The report window's red went darker for the same reason, but there the background is white.

Leave and Info use the style's focus outline. On this style that outline is drawn in the palette's Highlight colour, which nearly vanishes on the dark panel. A full stylesheet would override the native look of the buttons. Setting only QPalette::Highlight on each button's palette, to a light yellow (0xFFD840), changes only the focus cue and leaves everything else alone. I'll loop over both buttons.

To check this, an accessibility inspection should show the window with the dialog role and imgSplash with its name. Tabbing between Leave and Info should show a visible yellow outline. I should also confirm that the palette change does not affect the button face colours under the styles we ship.